Error returns in `Result`-returning functions currently rely on an error value converting straight into the `Result`. That conversion is going away, or is meant to. Every error path here must return its failure explicitly so the code keeps compiling and keeps carrying the same error value.

Right now `MainQueue::post` and `detail::main_queue_fd` return `os_error(q.fd_error)` or `last_os_error()` directly as a `Result<void>` or `Result<int>`. That works only while `Result` implicitly accepts a bare error. The same pattern shows up across the project in the signal claim code, the pipe and spawn helpers, `SysSock` and `Kqueue`. This is probably why `Result` is being moved to the expected-style rule, where the failure side has to be wrapped in `Unexpected`. For `Result<int>` the implicit form is also ambiguous to read, because an int-like error and a valid fd look alike at the return site.

I could special-case conversions inside `Result` or add a helper per call site. Wrapping each error return in `Unexpected(...)` is simpler and matches the other files, so I'll do that. Success paths stay the same: `return {}` and `return q.fd`. The behaviour to pin down in tests is unchanged. When the fd is invalid, `post` and `main_queue_fd` must fail with the stored `fd_error`. A short `write` must surface the errno. A valid fd must come back as the value, not as an error.